The end-to-end print test file does not match the project's formatting style. Access specifiers are indented by two spaces, and one test method, stoppedPrinterFailsAndSaysSo, is indented further than its neighbours. Two statements in that method also run past the line-length limit. The file should be formatted consistently with the rest of the codebase so the formatter check stays clean and the test reads like the surrounding code. Test behaviour must not change.

The file is a Qt test with a RecordingFeedback helper and a PrintResultsEndToEnd test class. Its access specifiers ("public:" and "private slots:") sit two spaces in instead of flush with the class keyword. The declaration of stoppedPrinterFailsAndSaysSo is indented six spaces while the other slots use four, probably from a hand edit. Inside that method, the qScopeGuard that calls lpadmin -x on one line and the QTRY_COMPARE_WITH_TIMEOUT on the stopped queue's state are longer than the column limit the formatter probably enforces. I want the file to look as if the formatter had been run on it, with nothing beyond that.

So the specifiers go to column zero and the method goes back to four spaces. The scope-guard lambda body goes onto its own line, with the closing brace and paren after it. The macro call wraps so that its 10000 timeout argument lines up under the opening argument. I'm not reflowing anything else or touching semantics. The guard still removes the queue, the QSKIP path stays the same, and the timeout value stays 10000. Nothing else should need to change. There is no new behaviour to test, so the check is that the suite still builds and runs the same, and that the formatter reports no differences for this file.